The help window's class is being renamed from THelpForm to HelpWindow. The "About" links and the credits text still carry the old translation context "app::THelpForm". Because of that, translations keyed to the window's new name will not match them, and translators see these strings filed under a class that no longer exists. Put these strings under the help window's current name so they stay translatable.

AboutLinks builds a static array of four link entries. Each label is marked with QT_TRANSLATE_NOOP under the context "app::THelpForm". AboutCredits passes the same context to QCoreApplication::translate. The class is becoming HelpWindow, with CallHelp becoming OpenHelp and the handlers renamed along with it. Once that happens, the hard-coded context string is the one place still naming the old class. Qt looks up a translation by context plus source text, so these strings need the same context as the rest of the window's strings, probably the class's qualified name via tr(). Otherwise they end up in a separate, orphaned group in the .ts files.

I only change the context, to "app::HelpWindow", and leave the source texts and URLs exactly as they are. Editing the texts too would throw away existing translation entries for no gain. Wherever the link labels are later translated, probably in the code that builds the credits page, the same context has to be used, and I still need to check that. The .ts files will need the context renamed, or regenerating with lupdate. A test could install a translator keyed to "app::HelpWindow" and check that the credits page shows the translated text.